Pressing F1 in a window always opens help for the focused widget, or for the window when that widget has no context. Some windows, such as an input window with several pages, know their right help topic better. They should be able to supply it, read at the moment F1 is pressed.

Today installF1 creates a QShortcut for F1 on the window with WidgetWithChildrenShortcut. On activation it takes window->focusWidget(), falls back to the window itself, and asks helpContextOf for a number. A nonzero number goes to showContext, and zero goes to showContents. An input window whose help depends on its current page cannot express that through helpContextOf on whatever widget has focus. I want an overload that takes a std::function<int()>. The single-argument version becomes a thin wrapper that passes the old focus lookup as that callable, so its behaviour stays the same. The shortcut and the zero-means-contents fallback then live in one place.

The callable must be called when F1 fires, not at install time, so page changes are picked up. I move it into the lambda capture. The header needs <functional>.

A test installs a callable that reads a local int. It presses F1, changes the int, and presses F1 again, then checks that the first press lands on the water-grid anchor and the second on the graph page.